The RealTraffic link drives raw POSIX sockets and an eventfd by hand. It tracks its own stop flag and closes descriptors manually, and the UDP reader and the UI message queue repeat the same plumbing. Sockets and wake-ups should be owned and released automatically, and stopping should rely on standard thread cancellation. A RealTraffic that stops reading must not hold up stop() for long.

Today the link keeps `listenFd_` and `wakeFd_` as bare ints, with `stop_` as an atomic flag, on a plain `std::thread`. `run()`, `serveClient(int)`, `handshake(int)` and `sendPending(int)` pass raw descriptors around, and `drainWake()` empties the eventfd. The cpp does its own socket/bind/listen/getsockname and its own send loop, and on failure it closes the descriptors by hand. The UDP reader and the UI queue duplicate much of this. Because nothing owns the descriptors, every error path has to remember the closes.

I'm moving this onto shared helpers in foundation/net.h: an owning `Socket`, a `WakeUp`, a TCP listen helper and waits that can be woken. `thread_` becomes a `std::jthread`. `run` takes a `std::stop_token`, which replaces `stop_`, and `serveClient` and `handshake` take the token too so their waits can end early. Whoever drives the loop no longer drains `WakeUp` by hand. `wake_` is only replaced under `mutex_` while no thread runs. A send timeout keeps a peer that has stopped reading from blocking stop(). The tests should check that each handle is closed exactly once across moves, and should exercise UDP, TCP and the wake-up on loopback.